The property checker for generated parsers aborts with "a token twice" on parses that are correct. When two alternatives of a rule both match and leave pools of the same token types, the parser deliberately keeps both subtrees, so the tree's leaves can legitimately repeat a token. The checker should accept a repeated token in exactly that situation and keep reporting duplicates everywhere else. It should also keep checking that a failed parse leaves the pool as it was. Without this, genuine bugs are buried under false alarms.

Today `check` gathers the tree's leaves followed by the tokens left in the pool. The first time it meets a value it has already seen, it calls `broken("a token twice", ...)`. That rule is too strict. When the generated code finds two matching alternatives whose pools are alike, it keeps both subtrees on purpose, and then the same token can show up in both. The checker has no way to tell such a run from a real duplication bug. So I need a per-run signal that the parser took that path, and the duplicate check should relax only when that signal is set.

The comparison happens in `syncPool`. I'd rather observe it there than guess ambiguity afterwards from the shape of the tree, which would mean re-deriving the parser's own logic inside the checker. I'll link with `--wrap=syncPool` and add a `__wrap_syncPool` that forwards to `__real_syncPool`. It sets `run.ambiguous` when a second pool was already present (`old` and `*old` non-null) and the real call reports the pools as not differing. The first-alternative call, where there is no old pool, must not set the flag. Dropping the duplicate check entirely would be simpler, but it would hide genuine double-emission bugs. Even in an ambiguous run, the "token nobody put in" check and the ordering checks still apply. The header comment should describe this exception.

Other things need to change alongside this. The build must add the wrap flag. `run.ambiguous` has to start false for every parse, which I still need to confirm for how `run` is reset between runs. For the "failed parse leaves the pool" property, the generator now copies the pool at entry and restores it when `fnd` is zero, and the expected file ending follows. Tests should cover three cases: an ambiguous grammar that repeats a token passes, an unambiguous duplicate still aborts, and a failed parse leaves the pool unchanged.